The explorer bench measures listing the 1,000 CDs, the first opening of the big CD, its 100,000-file directory, the memory per node and event-loop stalls. It does not measure what the explorer now does to keep the user's place: finding the expanded folders and the selected folder again after the big CD is rescanned, and refreshing after another program changes the catalogue or after a compaction. The bench should time these steps and compare each with the old behaviour, a full RefillListCds followed by the first opening of the CD, so that keeping the place can be shown to cost little more than rebuilding.

Today the bench builds its catalogues with the store's own append operations into DIR and reuses them on later runs. It measures RefillListCds on 1,000 CDs against a QStandardItemModel and then works through the big CD. Nothing in it exercises the path where the explorer survives a change to the catalogue. That path is now different. On catalogueReplaced the explorer calls Reload with a CatalogueRenumbering. It calls Resync on catalogueChangedElsewhere and categoriesChanged. The explorer records which nodes are expanded. A regression there would only show up as sluggishness after a rescan or an external edit, and those are the moments the user is watching.

The honest yardstick is what the explorer used to do in these cases: throw the list away with RefillListCds(0, kNoNode) and click the CD again. I measure that as "before" and print the new time beside it with a ratio. The target is a ratio of at most 1.2. I prefer a ratio to an absolute number because the bench runs on any machine. The question is whether keeping the place costs about the same as the blunt rebuild, which lost the place. Each print also gives the longest stall, because a fast total can still freeze the UI.

For the rescan on the big catalogue, the place has to be worth restoring. A small helper opens the CD, expands "Group 50" and "Group 07", and selects "Sub 0500" under the first. A rescan removes the old CD and adds a new one through the catalogue's resync. I imitate the removal with RemoveNode on the CD's node, then time Resync plus RestorePlace on the captured ExplorerPlace. Afterwards I print the selected node's caption and the number of expanded folders in the captured place, so a reader can check the place was actually found again and not merely timed. The baseline runs on the same view first, and the deep opening is redone before the place is captured, so both start from the same state.

For the 1,000-CD catalogue, I open one CD and take the same baseline. Then I rename a category through a ScopedCatalogueWrite on a separate classData, as another program would. The name carries a round counter, so every rename is a real change. The timed part is just Resync. For a compaction I time Reload with an identity renumbering built from the model's CdIds and CategoryIds. Those two accessors need to exist on CategoryTreeModel. An identity map keeps the test about the reload's cost rather than about remapping correctness, which belongs in a unit test. Last, I print the selection after both steps so a lost place is visible.

These new measurements go in as sections 2 and 3. The big-CD sections move to 4 through 6, and their comment numbering has to follow. The header comment at the top of the file should describe the new measurements.

What a test should pin down, beyond these timings: after Resync and RestorePlace the same folder is selected and both groups are expanded. A Resync after an external rename keeps the open CD selected. Reload with an identity map leaves the selection unchanged. The ratio line is advisory, but the captions it prints are the functional check.